The sources no longer agree with the project's formatter settings. Several declarations in this header are wrapped by hand in places where a formatting pass would lay them out differently. The same drift exists across other files. I want the whole tree brought back in line with the formatter so that a format check passes cleanly. Later diffs should then show only real edits, not whitespace noise. Behaviour must not change.

In this header, the `kVariantFiles` table wraps its six names unevenly, four names on the first line and two on the second. The declarations of `removeVariant` and `collectOutcomes` are broken across two lines even though each fits within the column limit on one line. The other files carry the same kind of drift: comment columns out of alignment, a `markFailed` parameter not lined up under the opening parenthesis, and lines running past the limit. The cause is probably code that was edited without re-running the formatter. The fix is to let the formatter decide the layout rather than realign by hand, because a hand edit would drift again. For the table, that means three names per row with the columns padded. Each of the two declarations goes onto a single line.

Nothing semantic may change. The strings in `kVariantFiles`, their order, and the signatures of `removeVariant` and `collectOutcomes` all stay exactly as they are. The doc comments are untouched. The same holds for the constant tables and calls in the other files, which are rewrapped only. The existing tests should still pass without modification. The useful thing to pin down is a format check over the tree that reports no differences, so that this kind of drift does not come back.